The tagger weighs a word's analyses only by trigram tag statistics and lemma frequencies. So for a common ambiguous form like "quod" it often picks a reading that annotated Latin texts rarely give. When counts from annotated texts sit beside the tag statistics, the tagger should use them so that well-attested readings win. Readings the texts never saw should stay possible.

Today TagModel holds only the trigram transitions, the after-boundary table and the interpolation lambdas. load() reads one file and parses it. Nothing records how annotated texts analyse particular written forms, so taggedCandidates can weigh an analysis only by its tag, its lemma frequency, how the word is capitalised and whether the user stored it. I want the model to carry optional form counts read from a formes.la file in the same directory as the statistics. I put them in a shared_ptr<const FormCounts> so that copying a TagModel, which parse and load return by value, stays cheap and the counts stay immutable. formCounts() returns null when the file is absent or unreadable, and load() still succeeds without it. The model stays usable either way, and callers have to check for null.

Keeping the counts on the model, rather than as a separate tagger input, means the existing load path brings them in with no new plumbing. setFormCounts lets tests attach counts to a parsed model without touching the filesystem. taggedCandidates also needs the written form to look up the counts, and its callers probably need updating to pass it. Tests should check that counts are picked up when the file sits beside the statistics, and that they change which analysis of "quod" comes out heaviest.